Several test programs each declare their own fake desktop opener. Some only answer "opened", while others also record the paths they were asked to open and can be told to fail. The same filter-range helper is also copied across test files. The duplicates should be shared so the tests stay consistent and easier to maintain.

In this preview test, an anonymous-namespace struct Escritorio overrides DesktopOpener::open to always return true, and the setup installs it with DesktopOpener::setInstance. Other test files carry near-copies. Some record opened paths in a list and let a test turn the answer off, but the flag is called hayPrograma in one and puede in another. One test even declares the struct locally inside a function. A small rango builder for RangoFiltro is duplicated as well. I'll move one fake into the shared test-support header as soporte::EscritorioDePrueba. It records paths in abiertos and returns hayPrograma, which defaults to true.

That superset still fits this test. It never reads the recorded paths, and the default answer matches the old always-true behaviour. Tests that set puede = false need to be switched to hayPrograma. The support header needs to include DesktopOpener and RangoFiltro. I also need to check that every test target links the support source where rango now lives. The existing test assertions, passing unchanged, are what pin down that the shared fake behaves like the copies did.